In the representative settings window, once one test passes, "Uložit" stays enabled even after the user picks another representative, edits the password or runs a failed test. Saving then stores stale values or a refused password. Saving should only be possible for the entry and password that last passed the test.

Today `m_uspech` is set to true on the first successful `Test` and never cleared. A later failed test returns early without resetting it. `ulozeniPovoleno()` just returns that flag, and `Uloz` then writes whatever `m_idoz`, `m_jmeno` and `m_pwd` the last test left behind. So after a failed retry, `m_pwd` holds the refused password, and it is still saved. The combo box also only reacts to `activated`, so changes made by setting the current index go unnoticed. Password edits are never watched at all.

A simple reset on every change would fix the symptom. I'd rather make the model answer the question itself. It records which entry it tested, sets `m_uspech` from every result, and compares the current password's encoding with `m_pwd`. That way retyping the same password enables the button again. `ulozeniPovoleno` and `Uloz` take the typed password, and `Uloz` returns false without storing anything when saving isn't allowed.

The form needs a few matching changes. It listens to `currentIndexChanged` and to `textChanged` on the password. It blocks signals while filling the list, because filling the list should not count as choosing someone. It also checks again before saving, in case the button state is stale.

The test should walk through these cases: typing a character disables saving, and a backspace back to the same password enables it again. Moving up to an entry the server refuses, and testing it, keeps saving off. Moving back and testing again enables it. Those extra tests add their own message boxes, so the scripted dialog answers must grow to match.